On the onboarding Download Sources screen, the VPN subscription field accepts anything the user types. It passes the text straight to the setup coordinator and gives no sign when the text is not a usable subscription address. The user only learns of the mistake much later, if at all. The wizard should warn, in red caption text under the field, when the entered address will not be accepted. It should use the same wording as the Settings pane. The warning should not nag while the user is still typing, and it should disappear as soon as the text is fixed.

Today the screen builds the `m_subscription` QLineEdit, indents it under the VPN card, and connects `textEdited` to `SetupCoordinator::setProxySubscription`. Nothing else checks the value. The Settings side is gaining a shared `SubscriptionAddress` helper with `refusalText()` and `isAcceptable()`. The wizard should reuse that helper rather than keep its own rule or wording, so the two places cannot drift apart. I'll add a red caption `WizardLabel` below the field with the same indentation and give it an object name so tests can find it.

The timing is the delicate part. If the warning shows on every keystroke, a half-typed address gets flagged immediately, which is noisy. So I'll use a single `showRefusal(bool whenRefused)` helper. On `textEdited` it is called with false: that can hide the label once the text becomes acceptable or empty, and it keeps the label visible only if it was already showing. On `editingFinished` it is called with true, so the warning first appears when the user leaves the field or presses return. It is also called once from the constructor, so a bad value that is already in the field is flagged at once. Empty text, after trimming, never counts as refused, because the VPN is optional. Trimming matches how the Settings pane treats surrounding whitespace.

Tests should cover these cases. An empty field shows no warning. Typing an unacceptable value shows nothing until editing finishes, then the warning appears. Editing to a valid address hides it on the keystroke that makes it acceptable. A valid https address never triggers it. The coordinator should still receive every edit, just as before.